The CalDAV event code needs to know who organizes an event UID in a domain's calendars, so it can honour the organizer's hold on that UID's attendees. It also needs to ask whether one particular domain's storage keeps calendars and address books. Today it can only fetch the full list of supporting domains, which means one lookup per domain.

Today this file can return every domain that supports calendars and books, through DomainsAnswering, or say whether any domain does. For a single domain there is only the list, so I would pay for a lookup on every domain. I'll add DomainSupportsCalendarsAndBooks. It finds the plugin by mail domain and probes "supports_calendars_and_books" directly. When the lookup fails with ErrPluginForDomainNotFound it answers false, because a domain without a storage is not an error here. Any other lookup failure is passed on to the caller.

For organizers I'll add GetUidOrganizers, shaped like GetAttendees. It runs "cals_get_uid_organizers" through RunAs with the domain and the object_uid, and it reads the answer as a TextList, which is what the pgsql2 action returns. That action selects each distinct, non-empty organizer in order. The action registration also needs a look, so the name dispatches. The collection-actions test gains the case that checks it answers a TextList, and its action count rises from 36 to 37.